Pseudo-colouring a block of float cells is slow on the vector paths because every cell's table position is worked out in double precision. I want the rows to use single precision wherever that provably gives the same code as the colour control, and never otherwise. A cell sitting exactly on the edge between two table entries, or one float either side of it, must still get the control's own entry on every path. This has to hold for linear ranges with odd bounds, reversed and clipped mappings, bounds far from zero, and Index mapping. An off-by-one entry would show as a visibly wrong colour.

Today the Plan chosen from a CColourControl holds the minimum, range, count, top, the clip bounds and reverse, all in doubles. The AVX2 code rows turn each float value into a position and truncate it in double precision to match the control. That is correct, but it halves the lanes per vector. Moving the whole computation to floats would be cheap, but a float position can land on the other side of a whole number from the double one and pick the neighbouring entry. Near-edge cells are exactly where that happens.

So I keep the double rule as the authority and add a single-precision shadow of it in Plan, filled by a SinglePlan step at the end of ChoosePlan. The float position (v − minimum) × (n/range) differs from the double one by a bounded amount. That bound covers a few roundings of the position and one of the minimum, plus a margin, and it grows with count and with |minimum × scale|. Where a float position lies within that tolerance of a whole number, the group of eight falls back to the double row. I refuse single precision in several cases: when top reaches 2^24, when the minimum or scale is not finite or normal, when the minimum does not fit in a float, and when the tolerance exceeds 2^-6. The last case covers a minimum huge relative to the range, where almost every cell would fall back anyway.

The clip bounds need care. Comparing a float against a double bound is not the same as comparing against the bound rounded to nearest. I round clip_low up to the least float at or above it and clip_high down to the greatest float at or below it, so float comparisons match the double ones. Index mapping is exact in floats, since clamping to whole numbers and truncation lose nothing, so it takes single precision without a tolerance.

The test should place values at every edge from two entries below the range to two above it, plus the float on either side of each edge. It also mirrors those values into a second row, so a cell's place along the row does not hide anything. The cases are 0 to 1000 with 256 entries, odd bounds with 255, reversed and clipped with limits inside the range, 1e5 offset, a 1e7 range of width 10 that must stay in doubles, and Index with 300 entries. Each entry gets a packed colour, and the colours repeat only every 256 entries. On every available path, DrawPseudo must match DrawPseudoReference pixel for pixel.